The fuzz harness for the deck reader throws away every input that contains "..", or a slash or backslash right after a blank, tab, quote, comma, equals sign, parenthesis, line end or at the start. That text filter catches far more than it should (any ".." at all, even inside a name or a comment), so whole classes of decks are never run. It is also only a guess at which names could leave the tree. I want every input to run, while the library still cannot open, stat or list anything outside the run's own tree.

Today `LLVMFuzzerTestOneInput` calls `leaves_tree` on the deck text and returns early when it matches. The check is purely textual. Any occurrence of ".." rejects the input, and so does a '/' or '\\' preceded by one of a fixed set of characters or sitting at the very start. That blocks real escapes such as absolute names, parent steps, or a "*" walk from "/". It also blocks many harmless decks, like a continuation line starting with a slash or a name such as "a..b". Those inputs never reach the reader, and the fuzzer loses coverage of the parser paths that handle them. The filter also depends on my guessing every way the reader might build a path from the text, which I cannot be sure of.

The better place to draw the line is where paths reach the operating system. The header "os/posix/syscalls.h" provides `vrx::os::posix::syscalls`, a table of calls the OS layer goes through. If I point its `open`, `stat` and `opendir` entries at wrappers that refuse anything outside the tree, the reader can build whatever names it likes and will just find them missing. That holds no matter how the name was put together. I still need to check that the file services really route every open, stat and directory listing through that table, and not through a direct libc call somewhere. The header comment should then say plainly that nothing outside the tree can be opened or listed.

For the check I keep a global `tree_root` and set it in each run to `root.string()`, before the environment variables are set. A relative path is joined onto it, because the tree's root is the current folder. A path is inside when it equals the root or starts with the root followed by "/". The trailing slash matters, so that a sibling folder whose name merely begins with the root's name is not accepted. Any ".." that forms a whole component makes the path outside. A ".." inside a name like "a..b" does not, so those decks now run. A null path is outside. An empty one becomes the root plus "/", passes the check, and then fails in the real call as it normally would.

The refused calls behave like a missing file: `errno` is set to ENOENT, `open` and `stat` return -1, and `opendir` returns nullptr. That is the error the library already has to handle for names that don't exist, so no new failure mode appears inside it. Otherwise each wrapper forwards to `::open`, `::stat` and `::opendir` unchanged, which is why the file now needs fcntl.h, sys/stat.h, dirent.h and cerrno.

The table entries are installed once in `LLVMFuzzerInitialize`, after the message routine is cleared. Only `tree_root` changes from run to run. With the wrappers in place, `leaves_tree` and its call go away completely. Keeping both would only hide inputs the wrappers already handle.

A test should check the following. A deck naming an absolute path outside the tree, or asking for a subdirectory listing of "/", runs and reports the file as missing. A name with a ".." component that climbs out is refused. A name with ".." inside a component is read normally. A path in a sibling folder that shares the root as a prefix is refused. Ordinary relative names under jid/, lib/, rfa/ and alter/ still open as before.